The code that splits a tall table row across PDF pages in the student export is hard to follow and risky to touch. Every use of a cell's line positions repeats the same bounds check: the top of line i, or the text's full height past the last line. The names "next" and "upTo" and the shadowed "from"/"to" locals make it unclear which lines are drawn in each piece. I want this loop to read plainly, so later fixes to row splitting are safe. The PDF it produces must stay exactly the same: same breaks, same borders, same centred headers.

The row-drawing lambda lays out each cell's text into a CellText, which holds a QTextLayout, the tops of its lines measured from the first line's top, and the total height. When a row does not fit on the page, the loop draws it in pieces. It tracks `next`, the first undrawn line per cell. From that it works out `rest`, the tallest remaining text, and decides whether this piece is the `last`. Otherwise it counts the lines that fit in `room + slack` into `upTo`, draws those lines, and moves to a new page. The logic is right, but the idiom "`n < tops.size() ? tops.at(n) : height`" is written out inline three times, with small variations. It is the top of line n, or the end of the text when n is one past the last line. Each copy also needs its own guard.

I want to give CellText three small helpers. `lines()` is the line count. `top(i)` returns `tops.at(i)` for a real line and `height` for i equal to `lines()`. `fitting(from, room)` advances from `from` while the next boundary minus `top(from)` stays within `room`. With `top` defined at the end, the guards vanish. When a cell is finished, `height - top(from)` is simply zero, so the check that skipped finished cells in `rest` is no longer needed. `fitting` on a finished cell returns `from` immediately, just as the old while loop did. The old fallback of 0 for the start top was never used there, because the loop condition failed first. I am putting this on the struct rather than in a local lambda because it describes the laid-out text itself, and the struct is the natural place to ask about it.

I am renaming `next` and `upTo` to `from` and `to`, meaning the half-open range of lines drawn in this piece. `any` becomes `progress`, and `pieceHeight` becomes `piece`. The inner locals that used to be called `from` and `to` go away in favour of `cell.top(...)`, which removes the confusing overlap. The room passed to `fitting` is `height - y - 2 * padding + slack`, the same sum as the old `room + slack`. The assignment `from = to` moves after the `last` check. That changes nothing, because the function returns on the last piece.

Edge cases need care. A cell with no lines has `lines()` of zero and `top(0)` equal to its height. It contributes nothing to `rest`, as before, and never draws. When not one line fits an empty page, each cell still takes one line, clamped with `std::min(from[c] + 1, lines())`. That now compares ints directly instead of going through `std::min<int>`. For drawing, I am dropping the `if (next < upTo)` guard. With an empty range, `shown` is zero, `dy` is computed but unused, and the draw loop runs zero times. Borders and the header fill are still painted for every cell, as they were.

Nothing outside this function should need changes, since CellText only gains const members. I would still check with a project-wide search that nothing else constructs or copies it in a way the new members affect. The change to the export modal test, where the folder label may be elided while the tooltip keeps the full path, belongs to a separate label change and does not interact with this.

A test should pin down that the output is unchanged. It should cover a row that fits, a row split over two or more pages with uneven cell lengths, a header row whose text stays vertically centred in each piece, and a single cell too tall for an empty page, which must still go forward one line per page. Comparing page counts and line placement before and after the refactor would catch any drift in the boundary arithmetic.